Two mmhooks can end up sharing one hand-off folder when that folder is one they may enter but not list. Examples are a drop box (mode 0300) owned by the user mmhook runs as, or a folder it may only pass through. Today such a folder cannot be locked through the folder itself. The one-mmhook-per-folder rule then does not hold across users, root included. Every claim on any folder should keep out every other mmhook, whatever the folder's permissions and the umask. A refusal should name the holding process. A missing folder, or a lock that cannot be had, should not count as claimed.

The folder lock appears to rest on opening the hand-off folder and locking that handle. A folder that mmhook may write into or pass through but not read cannot be opened that way. The hand-off code already copes with this: `FollowFolder` releases a lock that is "held without a handle" and tries the path again, and it reads the failure back through `OpenError`. A claim like that keeps no other process out. A second service running as nobody on a nobody-owned drop box probably goes ahead. So does root, which could lock the folder itself but finds no lock there to meet.

The fix I want is a claim that does not depend on reading the folder. The claim goes on a lock file kept outside the folder, in /run/lock or else /tmp, named after the folder's device and inode as the manual will describe it. Keying it on device and inode means every user reaches the same file for the same folder, and nothing is left inside the folder. The other way the code suggests is to keep locking the folder and treat "held without a handle" as good enough. That is exactly the gap, so I am dropping it. After this change `Held` should mean a real lock, and `HandoffFiles::Claim` no longer needs to check `Handle() >= 0`.

There are several edge cases. The lock file is made by whoever claims first, and if that is root under a umask of 077, nobody must still be able to open it and meet the claim. Otherwise nobody would be refused for the wrong reason, or worse, not refused at all. Something else may stand under the lock file's name, such as a directory. In that case there is no claim. The refusal should say "'<folder>' cannot be claimed: its lock file <path>" and advise deleting it if no mmhook is running, and the claim should succeed once the way is clear. A missing folder must not be claimed or counted as held by another. It should report ENOENT through `Error` and leave `Handle` at -1, and its refusal should quote the path and say to choose another folder with --dir.

`HandoffFiles` has to follow this. Its `Claim` should keep a refusal only when another mmhook holds the folder. Otherwise it records the lock's `Error` and prefers a plainer description of what is wrong with the path: missing, unreachable, or not a folder. The clearing of the refusal and of `folderError_` moves out of `Write` into `Claim` and the successful path of `FollowFolder`. Both the lock tests and the service tests will run mmhook as nobody, so the `kNobody` constant and a run-as-nobody helper move into a shared test support header.

The lock tests should pin down a table of unlisted folders: a 0300 drop box owned by nobody and a 0111 folder owned by root. For each, while another process holds the lock, a claim by nobody and a claim by root are both refused, and each refusal names "Another mmhook (process N)". Root's lock should report `HeldByAnother` and not `Held`, and `Holder` should give the holder's pid. After the holder ends, root takes the folder, nobody is refused with root's pid, and the folder holds no files. Separate tests cover the narrow umask, the missing folder, and the directory standing in the lock file's place. The last one has to find the lock file by the manual's naming in either place, replace it with a directory, and remove it again afterwards.

On the service side, the second-service test becomes a table that includes nobody on a drop box. It also checks that the refusal names the first service's pid.